The submitting thread can only send a submit itself when the link is idle and the send lock is free. Otherwise each record falls back to a pool worker and goes out in its own send. Records from that thread should instead be batched several to a send. Any record left waiting must still reach the gateway or be reported unsent, including across logouts, read pauses and waits for the gateway.

In this file, Run relogs in a loop. When a login fails or logins have ended, it calls PauseForRelogin and continues. MoreWithinHold decides whether to keep holding answers. HoldReading waits on m_stateCv while the owner's backlog is above kIntakeBound / 2. None of these knows about submits queued by the submitting thread. Under the new queueing, a record the enqueuer leaves in the outbox (because the send lock was busy or answers were due) relies on the receive thread to write it before its next wait. The receiver's before-wait hook does that in another file. But the receive thread also waits in the hold loop and the hold check, so I call WriteQueuedBeforeWait in both. The HoldReading comment should make clear that only reading pauses, not submits.

When a login attempt fails, queued records can no longer be written. I fail them with kErrNoLogin, matching what a worker's submit returns on a logged-out link, instead of letting them sit through the relogin pause. Tests should check two things. First, a record queued while reading is held still goes out. Second, a failed login reports the queued records as 16001 and leaves none stranded.